The gradient and Hessian of the joint likelihood are each worked out by the same central-difference recipe, written out twice. One copy differences the scalar likelihood for each coordinate. The other differences the whole gradient vector for each shape coordinate to build Hessian columns. Each copy chooses the step, takes the two box-aware points, evaluates at both, propagates errors, restores the coordinate and divides. Any fix to the step rule or to error handling has to be made in both places, and the two could drift apart. I want one shared definition of the central difference that both computations use, with the numbers unchanged.

Today `gradient_with_step` loops over every coordinate and does the following. It saves `v = p[j]` and sets `h = step_factor * (|v| + 1)`. It asks `difference_points` for two points inside the box, evaluates the likelihood at each, and returns early through `TARNWICK_RETURN_IF_ERROR` on failure. It then puts `p[j]` back and stores the quotient over `2h`. `gradient_with_hessian` runs the same steps for `j` from `n_comp` to `n`. It uses `kHessianStepFactor` and calls `gradient_with_step(p, kHessianStepFactor)` as the function, so it produces a whole column. Only the evaluated function and the result type differ between the two: a double in one, an `optimizer::Vector` in the other.

I'll factor this into one private member template, `central_difference(p, j, step_factor, evaluate)`. It is declared in the header and defined in this file before its two callers, so both instantiations are visible. Its return type is `std::expected<DifferenceOf<Evaluate>, SPlotError>`, where `DifferenceOf` is the `value_type` of whatever the callable returns when invoked on a `const optimizer::Vector&`. That gives double for the likelihood and Vector for the gradient, and it needs `<type_traits>` in the header. I prefer this to a virtual or `std::function` parameter, which would lose the type distinction or add indirection. It also beats two overloads, which would bring the duplication straight back. Each caller passes a small lambda capturing `this`. `p` stays a mutable reference, so the work vector is reused and not copied per coordinate.

Some behaviour must stay exactly as it is. The early return on error leaves `p[j]` perturbed, as the current code does. This is harmless because each caller returns at once and `p` is a local copy. On success `p[j]` is restored before returning. The formula `(F(first) − F(second)) / (2h)` and the step must match what the callers compute now, so results should be bit-identical. For the vector case the subtraction and division are Eigen expressions; returning them as `std::expected<Vector, ...>` evaluates them into a Vector.

Tests should pin down that the gradient and the Hessian columns are unchanged at a few points. These should include a coordinate sitting on a box bound, where `difference_points` shifts the pair. An evaluation error at either point should still surface as the same `SPlotError`. A successful call should leave the input point unchanged.